The privacy and sounds-and-appearance preference panes are built from the shared Trellik alone. The privacy pane watches the lockdown state through settings, and the appearance pane writes its choices through Trellik setters. Each pane should instead be handed the specific privacy-lock and wallpaper objects it needs, so ownership is explicit and tests can supply their own.

Today registerPreferencePanes takes only a Trellik and hands it to each factory lambda. PreferencesPrivacy now wants a const PrivacyLock& so it can observe lockdown through observePrivacyLockdown and pass the lock to PrivacyPasswordEntry. PreferencesSoundsAndAppearance now wants a Wallpaper& that stores the chosen picture and tells the page. Their constructors change, so the registration function has to gain those two parameters. I'm passing them in from the caller, not reaching for globals, because the point is explicit dependencies. Tests already build their own PrivacyLock from Settings::standard() this way.

The lambdas capture by reference. That means the lock and the wallpaper must outlive every pane the factories create, not just the registration call. Each call site of registerPreferencePanes still needs updating, and I have to check that whatever owns those objects lives long enough. A test should confirm that a privacy pane built through the registry reacts when the injected lock engages or releases.